The parameterised SVD tests split their checks across five separate test bodies, one each for reconstruction, orthonormality, non-negative values, bit-identity with the step-by-step algorithm and, when built with LAPACK, agreement with LAPACK's values. Each body builds its own random matrix from a different seed, so every shape decomposes several different matrices and no single decomposition is checked against all the properties together. The wanted outcome is one test per shape that draws one matrix, decomposes it once and asserts every property on that same result. This makes failures easier to read and cuts repeated work.

Today the SvdShapes suite has five TEST_P bodies, and each one calls randomMatrix with its own seed formula: 11u·rows+cols, 7u·rows+cols, 5u·rows+cols, 3u·rows+cols, and 13u·rows+cols in the LAPACK one. So for any given shape, the matrix that is checked for reconstruction is not the one checked for orthonormality, and neither is the one compared with LAPACK. Each property is claimed for some matrix of that shape, but never all of them for one decomposition. Every shape also runs decompose four or five times.

I want a single test, DecomposesAsTheStepByStepAlgorithmDoes. It builds `a` from the first seed, decomposes it once into `d`, and then checks everything on that result. It checks convergence and that reconstructionError stays under 1e-12. It checks orthonormality of V over allColumns(cols). While collecting the spanning columns of U, it checks that each w[j] is non-negative, so the value loop is not run twice. It checks that the spanning count equals min(rows, cols) and that U is orthonormal over those columns. It calls expectSameBits(a). Under TALIXDB_HAVE_LAPACK, it copies d.w, sorts it in descending order, and compares it with lapackSingularValues(a). That preprocessor block now sits inside the function body, so the closing brace moves below the #endif. A comment above the test states the full contract in two lines.

I considered a fixture that caches the decomposition per parameter, which would keep separate named tests. That adds set-up machinery just to share one matrix, and a single body reads more directly. The cost is that a failure names only one test. That is acceptable because every EXPECT carries on after a failure, and the LAPACK loops stream the index k.

On edge cases: the 1×1 shape still gives exactly one spanning column when its value is above 1e-12. For wide shapes, the trailing values beyond LAPACK's count must be near zero relative to theirs[0], just as before. Dropping the other seeds reduces the variety of matrices tested per shape. I accept that; if more coverage is needed later, it should come from adding shapes. expectSameBits now receives the same `a`, so it probably decomposes it again internally. That is worth a look, but it is harmless.

I also remove a stray blank line near reconstructionError. No other code in this file needs to change. The INSTANTIATE_TEST_SUITE_P list stays as it is, so the instantiated shapes are the same as before.